The now-playing aggregator only understands the two macOS players. It knows the broadcast names and dictionary keys that Spotify and Apple Music use, and it polls exactly those two in a fixed pair. A desktop player backend that offers other players, or speaks another protocol such as MPRIS, cannot feed it. The aggregator should follow whatever players the backend reports, addressed by source id, both for live state changes and for the periodic poll. Source locking, permission requests and clearing on stop should keep working. Which of several running players wins should not depend on hash order.

Today `onDesktopNotification` receives a notification name and a `QVariantMap`. It decides from the name whether this is Spotify or Apple Music, then picks per-player keys: "Duration" and "Playback Position" for one, "Total Time" and "Player Position" for the other. It digs values out with `stringMember` and `numberMember` and divides the duration by 1000. `slowRefresh` builds two booleans, `spotifyEligible` and `appleMusicEligible`. It asks for automation permission for each and then awaits `m_scriptBridge.spotifyState()`, falling back to `appleMusicState()`. Everything assumes those two apps and the macOS notification format, so nothing else can plug in.

The backend interface is moving to source ids. It now announces a typed reading per player, with a `PlaybackState`, title, artist, album, and duration and position already in seconds. It also offers `readState(sourceId)`, which returns a `RawNowPlaying` snapshot including shuffle and repeat. I will therefore drop the key tables, the member helpers and the script bridge from this file, and drive both paths by the id string. In the change handler, a lock on a different source rejects the reading and logs it. Otherwise a reading with a title that is not `Stopped` becomes a `RawNowPlaying` and is applied with `allSourceCapabilities`. A stopped or empty reading clears the display only if the current source is that same id. The reading carries no shuffle or repeat, so I leave those to the poll rather than invent them.

For the poll I could keep a per-player list in code, but that just moves the hard-coding. Instead I take `runningSourceIds()` and filter by the lock. That result is a `QSet`, so I sort the eligible ids to make the winner deterministic. The cost is that priority becomes lexical order of the ids rather than today's deliberate Spotify-then-Apple Music. I should check that this order is acceptable when both macOS players run. Permission is requested once per id, keyed now by string, so `m_permRequested` has to change type in the header. The `m_scriptBridge` member and its include go away. A denial maps back through `Source::fromRawValue`, falling back to `Source::Unknown` for ids the enum does not know. I should check that `reportDenied` behaves sensibly with `Unknown`. The read loop awaits each eligible player in order and stops at the first non-empty title. It bails out if `self` is gone after each await, as before.

Some edge cases. The old handler ignored unknown notification names and empty dictionaries. Now any id the backend emits is processed, which is the point, and emptiness is expressed by an empty title. The rejection log keeps "spotify" for the Spotify id. Any other player prints its raw id, so Apple Music's line no longer reads "apple". I should check whether any test or log grep depends on that text. Duration no longer needs the millisecond conversion here, because the reading is already in seconds. I should confirm that the macOS backend converts before emitting.

Beyond this file, the macOS backend must implement `readState` and emit the new signal in place of the removed notification. The MPRIS backend and the probe tool are already moving to the same shapes. Any remaining users of `spotifyState`, `appleMusicState` or the Apple Music artwork and like calls still need a look.

Tests with a fake `DesktopPlayers` should pin several things. A reading from a non-locked source is rejected and does not change state. A playing reading applies with the right source id and the seconds values unchanged. A stopped reading clears only when it matches the current source. The poll prefers the first id in sorted order among running players that returns a title, and skips to the next when one returns empty. Permission is requested at most once per id across polls.